The video name label mangles file names that contain "%". "a%41.mp4" is shown as "aA.mp4". A name like "b%zz.mp4" leaves the label holding the previous file's name. The label should show each opened file exactly as it is named on disk.

Today setupPlayerWithContentOfFile takes url.path(), pulls out the file name, and runs it through a strict removingPercentEncoding helper. The helper decodes the name one more time. Any "%" followed by two hex digits becomes a byte, and any other "%" makes the whole result empty, so setText is skipped and the old name stays. The root cause is that the name is decoded twice. A "%" that is really part of the name is read as an escape. I'll take the path with QUrl::FullyDecoded so it is decoded once, the way the file system names the file. Then I'll drop the helper and the optional include entirely rather than trying to make it more lenient. I'll still skip setText for an empty name.

The existing test pins the old behaviour, so it needs rewriting. It should loop over "a%41.mp4", "b%zz.mp4" and a non-ASCII name containing a space and a trailing "%", here "名字 100%.mp4". For each, the label should read exactly the name that was opened. That also covers UTF-8 surviving the single decode.